The interpreter's mutable state is spread across many separate globals: the value stack and its chunk tables, the pending break/return and its value, the block and position being evaluated, the error record, and the trap and catch counters. Because of this, nothing can save or restore "where evaluation is" as a whole. When an error unwinds through nested blocks, the caller's block and position are not put back, so diagnostics can name the wrong place. I want all of this state gathered into one interpreter state, and the place of evaluation restored reliably when errors unwind through blocks and reach a trap.

In this file the value stack is defined as a global initialised to an empty stack with chunk -1. Its chunk pointers and capacities sit in two file-local arrays, which are kept as globals so the collector scans them. There are MAX_CHUNKS (12) slots, and the first chunk has 8192 cells, with each later slot twice the size of the one before. value_stack_next_chunk raises "stack-overflow" when the next index reaches the limit or the request exceeds the largest chunk. It reuses an existing chunk if that chunk is large enough, and otherwise allocates one with gc_alloc, doubling the size until the request fits. value_stack_back_to only resets the current chunk, base and capacity. This logic is correct. The issue is only where the state is stored.

Since the value stack is moving into the interpreter state along with the other evaluator globals, the chunk arrays should move with it as fields of the stack. I will not keep them file-local. Otherwise a real part of the stack's state stays hidden outside the single state object, which would defeat the point of gathering it. The collector still finds the chunks because the interpreter state is itself a global. I will bind a local reference to value_stack so the code reads cleanly, and use the chunk-count constant from the interpreter header in place of MAX_CHUNKS. I still need to check that the header keeps the same count and that the stack starts at chunk -1 with a null base. If either one drifts, either the overflow limit or the first call to value_stack_next_chunk would behave differently.

One edge case matters. gc_alloc may run a collection before the new chunk is stored, but the older chunks stay reachable through the state's fields, so that is still fine. Beyond this file, the evaluator header drops its ValueStack, throw_kind and eval_series declarations, and do_block restores its place from a scope guard. A test should pin down that after an error unwinds, the caller's context, block, position and running native match what they were at the trap, and that stack growth across chunks still leaves frames in place.